The norvane command-line tool can inspect, mint and open tokens, but it cannot make a key or rotate a token from the shell. Users need `norvane keygen` to print a fresh key in the form `--key-env` reads. They also need `norvane rotate` to re-mint an existing token's data under a new key, so keys can be changed without writing a custom program.

Today main dispatches `inspect`, `mint` and `open`. The help, `--version` and unknown-command branches are written inline. Help calls print_usage on standard output and returns kExitOk. Version writes "norvane " NORVANE_VERSION and flushes. An unknown command prints a message to stderr, then the usage text, and returns kExitUsage. I am adding `keygen` and `rotate` branches that call run_keygen and run_rotate, and I am keeping the dispatch in alphabetical order. The usage text in the other file already lists both commands, and the header comment here should name them too.

While I am here, I am moving the three inline branches into run_help, run_version and unknown_command so main only dispatches. run_version takes `rest`, probably so it can refuse stray arguments. The moved code must behave as before: the same streams, the same exit codes, and an unknown command still shows the usage. Tests should check that each new command is routed, and that help, version and unknown-command output and exit statuses stay the same.